When an encoder fails to open, a host that still calls RIPL_DeinitCompress with finished set gets the codec error returned again. It should instead be told that no output file exists, a file error, so it does not treat the result as a finishable encode.

Right now RIPL_DeinitCompress checks three things in order. First lastBlockFailed, then a branch that, when finished is true and ctx->openStatus is not EncodeOk, returns that open status. Then the normal finished path, which defaults to EncodeFileError and runs MP4Optimize only if fileCreated. So after a failed open, a finished deinit echoes EncodeCodecError. That answers "did encoding fail" when the host is really asking for a file. The truthful answer is that there is no file, which is EncodeFileError.

I am dropping the special branch and letting the failed-open case fall into the finished path. I am also guarding the MP4Optimize step with ctx->openStatus == EncodeOk alongside fileCreated, so a stray temp file from a broken open is never promoted. A failed Compress after a failed open does not set lastBlockFailed. In the test that checks an encoder that cannot open, RIPL_Compress returns EncodeCodecError, so lastBlockFailed probably stays unset there. The test should expect EncodeFileError when finished and EncodeOk otherwise. The folder listing should still show only "Album", with no file.